On Windows, alarm links and the forum link open in Internet Explorer started from its fixed folder. That browser may be missing, and it is often not the one the user picked. Links should open in the user's default browser on every platform. A bare host such as "www.example.com" should get "http://" on Windows too, and an empty address should open nothing.

Right now `BrowserLauncher` has two `Start` signatures behind `#ifdef _WIN32`. On Windows it takes a whole wide command line for Internet Explorer. Elsewhere it takes a program plus arguments for xdg-open. The default constructor starts real processes, and `withScheme` exists only off Windows. So the two platforms behave differently, and the test can only check the non-Windows shape.

I want a single seam, an `Open` callback that gets the finished address and returns whether the hand-off worked. The scheme logic then lives in `openUrl` and is the same everywhere. A factory, `CreateUrlOpener`, picks the platform's way in: xdg-open on Linux, ShellExecuteW on Windows. This lets `main` hold a `std::unique_ptr<UrlOpener>` with no `#ifdef`, in the same way as the new `CreatePowerOff`. I drop the public `withScheme` so the tests go through `openUrl`. The default constructor goes too. The `#include` of `<QStringList>` and `<string>` is no longer needed, and `<memory>` is.

The test should pin down these cases. A bare host and a host with a path get "http://". An https or upper-case scheme is kept. "localhost:8080" is not read as a scheme. Blanks at the ends are trimmed, while inner blanks stay in one address. An empty address calls nothing. What callers do with a false return still needs a look.